When "Dirt" rests at 0 and then leaves it, the tape saturation section's output is not the same as a section that never stopped its shaped path. After a short rest it matches to the bit. After a rest longer than about 30 ms it only agrees to within float rounding noise, and that difference can last for up to a second, more so at high sample rates. We want "Dirt" leaving 0 mid-render to give exactly the same bits as the never-stopped path. This should hold for any rest length, block pattern, or block size above the prepared one, so renders are deterministic and comparable.

Today the section sleeps whenever "Dirt" is not smoothing and its target is 0. While it sleeps, processAsleep runs the oversampler up and down, skips the filters, and writes the oversampled pairs into a ring of length 2 × ceil(recordSeconds × sampleRate), with recordSeconds at 0.03. On waking, wake() replays that ring through the band-pass, the four 22 kHz low-passes and the two shelves. If the rest fit inside the ring, the filter state comes out bit-exact. If it did not, the filters restart from silence over the whole record. The test shows what that costs: it allows a 4e-5 tolerance for the long-rest cases.

The cause is that the float filters' rounding noise depends on their whole past. Filters restarted from silence do not meet the never-stopped ones until they happen to fall together, and the shelf amplifies the gap at higher rates, so it lingers at roughly -86 to -104 dBFS for up to a second. A longer ring would only move the boundary and cost memory. Nothing short of running the filters all the time gives the same bits. So I will compute the shaped path at "Dirt" 0 as well, weighted 0, and accept the CPU cost.

This removes processAsleep, wake(), the asleep flag, the record ring, recordPosition, samplesAsleep and recordSeconds. processAwake is renamed processPiece, and process() just calls it for each chunk of up to maximumBlockSize. prepare() no longer sizes a ring or sets the flag. The include of Ring.h goes, and the header comment should describe the new behaviour. Anything else that refers to recordSeconds probably needs a look. The weighted mix at 0 must still pass the dry signal unchanged, and the existing test of dry equality at the extremes should still cover that.

The test gets a new name and drops its tolerance field. Every case must now match the expected render exactly, with a largest difference of 0: a rest from the preparation, a short rest with odd blocks, a long rest from the start, blocks above the prepared size, and 192 kHz with a 7-sample block. The case comments should drop the wording about waking and record length.